Scoring a single teacher inside a move is slower than it needs to be. Every rule in a teacher's sum asks for that teacher's week and for the clamped hours of each day, and both answers go through out-of-line calls. The day hours are also recomputed on every call, even though neither calendar nor the run's provisional mode can change while a sum runs. The wanted outcome is that these lookups cost next to nothing inside a teacher's sum. Every rule's result must stay exactly as it is, including the limit of 12 hours per day and the choice between the provisional and the normal calendar.

Today `teacher_week` is a function in this file. It returns `g_week_masks` when the teacher is the one whose `TeacherWeekScope` is open, and otherwise rebuilds the masks from `class_per_slot`. `rule_day_hours` works out whether the provisional calendar applies (the caller asks for it and `g_provisional_mode` is nonzero). It then copies that calendar's bytes into `g_rule_hours`, capping each at `kHoursPerDay`, and returns the buffer. So every rule that reads the day hours pays for a call plus a seven-day clamp loop. The scope already shows the pattern that fixes this: build once when the teacher's sum opens, then hand the result out.

I'll make both accessors inline in the header so the in-sum path is one comparison and a load. For that, `g_week_masks` has to leave the anonymous namespace so the header can declare it extern. I'll add `g_sum_rule_hours[2][kDays]`, holding the normal and provisional lists. The `TeacherWeekScope` constructor fills it, but only when `previous_ < 0`: a nested scope for another teacher gets the same calendars, so refilling would be wasted work. The inline `rule_day_hours` still works out `provisional` exactly as before. It returns the prebuilt row when `g_week_teacher >= 0` and otherwise falls back to `rule_day_hours_made`, which clamps into `g_rule_hours` as today.

The clamp moves into a file-static `clamped_day_hours`, declared ahead of the scope constructor. Under `__SSE2__` it loads the seven bytes into one word and applies `_mm_min_epu8` against `kHoursPerDay`. The unsigned byte minimum gives the same result as the scalar `source[d] > kHoursPerDay` test on `uint8_t`. Only `kDays` bytes are copied in and out, so the eighth byte is zero and never written back. The scalar loop stays for other targets. Some points still need a look: that `<cstring>` and the SSE2 intrinsics header are included here, and that `_mm_cvtsi64_si128` is available on every target where `__SSE2__` is defined.

The key assumption is the one the header comment will state: nothing changes either calendar or `g_provisional_mode` while a teacher's sum runs. I should confirm no rule or report path breaks it. Tests should pin down the following. Inside and outside a scope, `rule_day_hours` returns equal values for both flags. Hours above 12 come back as 12. A request for the provisional calendar gives the normal one when the run is not provisional. Nested scopes still see correct lists after the inner one closes. The SSE2 and scalar paths agree for every byte value.